The Serial settings entry in the options menu does nothing: the dialog is never opened, so users cannot change baud rate, parity, stop bits, handshake or the device from inside the program. The dialog also has problems of its own. Pressing OK is refused whenever the device shown at the start is currently unplugged, or when no port was ever opened, even if the user only wanted to change the line settings. A newly chosen device is also lost if the program fails or quits before it saves. The dialog should open from the menu, apply line settings to the open port, and keep a changed device right away, with a warning if it cannot be stored.

Today SerialSettingsDialog is built from loose parts: the engine's TransferOptions, the LineChannel, a raw SerialPort pointer that may be null, and a PortDeviceInfo that carries the present devices and the current one. In okClicked it always asks picker_->checkedDevice() first and returns without storing anything if the picker rejects the entry. Then, if ApplySerialSettingsChoice reports a change, it calls applyHandshakeBits, writes dcb and handshakeType into the options, pushes the block to the port with applyToOpenPort, and sets noHandshake and reapplySettings on the line by hand. A changed device only goes into changedDevice_. Meanwhile runSerialSettingsDialog in the option-dialog glue is an empty stub, so nothing ever opens this dialog.

The unconditional device check is the real bug. The device shown at the start comes from what was configured, and it can be gone, for example a USB adapter pulled out a moment ago, or empty because no port was ever opened. In those cases OK can never succeed, even though the user only touched the baud rate. I will check the device only when the combo text, trimmed, differs from shownDevice_. If it is unchanged, I take shownDevice_ as it is. The picker still gives its own message when it refuses a new entry.

Wiring the dialog to the menu means passing it what the menu glue actually has, which is a PortSetup. Rather than have the caller take the options, line and port apart, I give the dialog the PortSetup and a list of present devices. The PortSetup reaches the engine's options and owns the open port, so the dialog no longer needs the raw pointer or a null check. Port properties come from port_.portProperties. The settings go out through port_.applyOptionsToPort, and I expect that call to also handle the line flags the old code set by hand. I still need to confirm that it sets noHandshake from the handshake type and sets reapplySettings. If it does not, the engine would keep running with stale line flags. I also switch to applyHandshake in place of applyHandshakeBits and need to check that it sets the same dcb flags. The device shown comes from options.port, or from the PortSetup's portName when that is empty.

A changed device has to survive a later failure. I write it into options.port and call storePort straight away, which also makes it saved again at exit. If storing fails, I show a warning that names the device and the option store path. The choice is still accepted for this run, because refusing OK there would only lose the user's line settings as well. The port-failure path in choosePortAfterFailure needs the same wiring: setting the override, storing the port and showing the same warning. The partner-software dialog moves to the PartnerSoftwareDialog(PortSetup&) form too, so that both dialogs reach the port the same way.

Edge cases include an empty shownDevice_ with an unchanged empty combo, which now goes through without a check. There is also the case where the user changes the device but leaves all line settings alone: then only the store step runs and applyOptionsToPort is not called.

The tests should build a PortSetup with its option store in a temporary folder and adopt a pseudo-terminal as the port. They should check that the settings the driver accepted end up equal in the options and in the port's own state. They should check that OK with the original device unchanged still applies the settings, and that a closed dialog changes nothing. Finally, a changed device should appear both in options.port and in the stored file.